The app framework has pieces nothing uses. Members like CWinApp's m_hInstance, m_pszRegistryKey and m_pszProfileName are filled in but never read. The "look up an optional Windows function at run time" pattern, with its double reinterpret_cast around GetProcAddress, is copied in several places. I want the dead state gone and one shared way to look up functions that XP lacks, so the framework stays small and consistent.

Right now CWinApp::InitApplication stores the instance in m_hInstance, and SetRegistryKey copies the key into m_pszRegistryKey and aims m_pszProfileName at the app name. None of these are read anywhere I rely on, so I am dropping all three from the class and from these functions. I will keep m_registryKey as the string that start-up sets, with a comment saying nothing reads it. InitApplication still takes the instance, because ApplicationTitle uses it. Other places that still use instance handles need a look, such as CMFCToolBarImages::Load with its module parameter. That one can just use GetModuleHandleW(nullptr).

In RegisterForRestart I get kernel32 and turn the GetProcAddress result into the RegisterApplicationRestart pointer by hand. The clipboard watcher has its own User32Function template that does the same with user32. I will put one LookUpFunction template, taking a module and a name, into framework/system_library.h and use it in both places. A helper per DLL would just bring back the copies. It has to return nullptr when the name is missing, so the nullptr check that keeps XP working still holds. Probably it should also handle a null module, as User32Function did. Tests should check that restart registration is skipped quietly when the export is absent, and that the clipboard watcher still falls back to polling.